The object page has a panel area under the tree, but it always stays empty. Selecting a patch object, a polygon or a group shows no information panel for it, so the user has to look elsewhere to inspect or edit the selected item. The page should show the matching panel (Patch, Polygon or Group) whenever that kind of item is selected, and hide it otherwise. The panel should stay current as the document changes. A slim indicator beside the panel should show how far it is scrolled, because its content can run taller than the visible area.

Right now `CObjectPage` keeps `m_pageList` and `m_currentPanel`. `OnSize` lays out whatever entries the list holds, and `ResetTree` hides them and zeroes `m_currentPanel`. Nothing ever fills the list, though. `OnInitDialog` only sets up the tree's image list. `UpdateSelection` zeroes `m_currentPanel`, applies the tree selection to the document and posts a repaint, and never decides which panel to show. `OnDocNotify` handles only tree renames and updates. All the plumbing is there, but no panel is ever made, shown or told about document changes.

I'll give the page three panel members: `m_objectPanel`, `m_polygonPanel` and `m_folderPanel`. `OnInitDialog` will make each one. If `Make` fails, that panel is skipped. Each panel that is made starts hidden, goes into the page list under the name "Patch", "Polygon" or "Group", and is registered with the document under its registry id when a document exists. A small table drives this, so the three panels share one code path. Because a failed panel is skipped, list positions can shift. For that reason `UpdateSelection` won't assume fixed indices. It walks the list, counts positions from 1, and matches each entry by name against `GetSelectedObject`, `GetSelectedPolygonObject` and `GetSelectedFolder`. A matching entry goes through `ShowPanel`, which records the 1-based position in `m_currentPanel`, refreshes the panel and shows it. Every other entry is hidden.

For the scroll indicator, one page-owned level bar is simpler than giving each panel its own, since only one panel is visible at a time. `OnInitDialog` creates it as a thin strip inside the right edge of the panel frame and hides it. `OnSize` then moves it to two pixels wide at `w - 8`, so after the first resize its geometry comes from `OnSize`, not from creation. `UpdateLevelBar` reads the current panel's content height, the value returned by `UpdateScrollLimit` and the scroll offset. It returns early when there is no current panel or the bar has no native window yet, because `OnSize` can arrive before `OnInitDialog` has created it. `CurrentPanel` returns null when `m_currentPanel` is 0 and uses `dynamic_cast` to get back to `CQuelScroll`.

To keep the bar in step, I'll override `OnVScroll` so it calls `UpdateLevelBar` before passing on to the base class. `OnSize` will call it too. I still need to confirm that the panels actually send vertical-scroll messages to their parent page; if they don't, the bar will only catch up on resize or on a new selection. The bar is hidden in `ResetTree` and at the start of `UpdateSelection`, so it never outlives its panel. `OnDocNotify` will forward every notification to all three panels before its own tree handling, so their contents stay current.

There are edge cases. With no selection, or only Root selected, no name matches, so every panel and the bar stay hidden and `m_currentPanel` stays 0. If more than one of the three selection getters ever returned something, each match would be shown and the last one would own the bar. I'll check whether that can happen. The header also has to include the three panel headers and the level bar header, and declare the new members and helpers.

A test should pin down several things. Selecting a patch object, a polygon or a group shows exactly the panel with that name plus the bar. Clearing the selection, or calling `ResetTree`, hides all of them. The bar's total, page and position match the visible panel after showing, resizing and scrolling. A panel whose `Make` fails is simply missing, and the others still show for their own kinds. Each panel receives the document notifications the page gets.